The processor lets tests, the fuzz harness and tools reach its parameter state, model-load counter and internals directly as public members. The public surface should be narrowed to accessors for the parameter manager, engine and level meters. All callers, including the parameter-gesture tests, must keep compiling and passing unchanged.

Today the ParameterGesture fixture builds its two HostRecorders straight from processor.parameters.getParameter for "p1" and "p2". The test that opens a second bridge passes processor.parameters to BrowserIntegrationPluginClient. Other callers use the same public members: stateTree, the restore tests reading modelLoadRequests, and the editor tests. The processor is being reorganised so these become private behind accessors. So every direct read of parameters has to go through getParameterManager(), which probably returns the same object by reference.

In this file that is a mechanical swap in three places. I keep the references bound to the processor's own manager rather than a copy, since HostRecorder and the client attach to it. Elsewhere, modelLoadRequests becomes getEngine().getStatus().loadRequests, and TelemetrySender takes the engine and both level meters instead of the whole processor. The behaviour the gesture tests pin down must not change: begin and end gesture pairs reach the host, and gestures left open end when a bridge goes away or a new page starts.